Every test bus model that records I²C traffic builds its read and write log events by hand. It copies the address, ok flag, clamped length and bytes field by field, and each bus does this slightly on its own. The same goes for hashing and listing the log. Recording a transaction should be one obvious call, so the event format lives in a single place and the models cannot drift apart.

In this PCA9956B bus model, both write_transaction and read_register call b->log.add with an event kind, check for nullptr, and fill in the event's fields. The write path clamps length to sizeof e->bytes before copying. The read path stores the register in bytes[0], and in bytes[1] the value if ok, else zero. Another bus model has exactly the same write block. The fuzz harnesses each keep their own FNV log_hash. So chip_log should own how an event is recorded, with a write and a read method holding today's logic unchanged. The bus callbacks then just pass address, bytes, length and ok through.

Read zeroes the value when the transaction fails. Passing ok ? *value : 0u at the call site keeps that rule even though the method zeroes it too. It also avoids dereferencing a value that was never set. Event contents must come out the same byte for byte. A test should check that the formatted lines and hashes do not change, including a write longer than the byte buffer and a read that NACKs.